The item-read watcher can report the wrong thing. It decides whether a declaration read its own DataIndex by checking whether the linked index happens to equal the item's own. If the storage the loader substitutes has the same number, the read is misreported. The tool's read accounting should reflect whether the loader actually substituted the storage.

Today LinkedDataIndex takes a bare index and tells ReadData whenever that index equals item.DataIndex. In FillListRecord, a variable member of a global list gets the index from AppendVariableCopies in place of its own when makeStorage is set and copies is nonzero. Later readers cannot tell that apart from an unsubstituted index of the same value. A coincidental match therefore counts as a read of the item's own field, even though the loader already told ReadTaken for it. I want the loader to record the substitution explicitly. ItemLinks gets a flag that BuildItemLinks sets false, and LinkedDataIndex takes the whole links and checks that flag instead of comparing numbers.

Here I set the flag only in the branch that stores the copies. Members with no copies, and the list_index and list_auto items, keep their own storage and still tell ReadData through LinkedDataIndex. SpreadSpriteLinks needs the same marking, and every other caller needs to pass links instead of the index. A test should cover two cases. A list member whose copies index equals its own DataIndex is not reported as ReadData. A member with zero copies is reported as ReadData.